A few UI tests check related facts one line at a time. When one of those checks fails, the report shows only that one value, not the state around it, so a broken stop-or-close path is hard to diagnose. The related facts should be asserted together, so that a single failure shows all of them side by side. The repeated folder setup should also be tidied.

In the LongWork stop test, after the stop button, Esc or the close box is used, I check StopRequested() with EXPECT_TRUE. Separately I compare a pair of ui.ended and ui.program.ending. If StopRequested is false, the output says only that, and I can't see whether the end counter or the ending flag moved too. Folding all three into one EXPECT_EQ on a std::tuple against (true, how == CloseBox ? 1 : 0, how == CloseBox) prints the whole state at once. I'm not splitting it per branch, because the expected tuple already encodes the CloseBox difference.

The same idea applies to the filter test elsewhere: the empty box text and the selected key become one pair comparison. In RecentArchives, the two CreateDirectories calls for "arcs" and "out" collapse into a loop over the names. That is purely cosmetic and leaves the same folders in place.

Separately, Previewer's delegating vector constructor goes away. The templated one now builds the vector itself. So the one brace-initialized call site needs an explicit std::vector<RecordPlan>, because a braced list can't deduce the template parameter.

The tests should pin the same expectations as before. Only the failure messages get richer.